Each top-level window saves its position and size on close with its own copy of the same code. The trend window even saves through a different settings type than the one it reads from. All windows should save placement in one consistent way.

Today the trend window's close handler converts its geometry to twips and fills a TrendWindowPlacement from trendsetup/trendsettings.h. It writes all four values in a single call wrapped in steps::ignore. Yet showTrendWindow reads the same placement back through TrendPlacement, a PlacementSetting. MainFrame and DataFileWindow each have a savePlacement that writes the four edges one at a time under steps::ignoring. So there are three copies and two storage paths for one idea. I'm adding PlacementSetting::store(const QWidget&), which does the per-edge steps::ignoring writes. MainFrame, DataFileWindow and TrendWindow all call it. With this, the trend window writes through the same object it reads from, and a failed edge no longer probably stops the remaining edges from being written.

The read-side fallback that lives next to showTrendWindow moves into PlacementSetting::readOrDefault, so it sits beside store. The minimised check stays in each close handler, before store is called. Whether TrendWindowPlacement and its header still have other users needs a look before I remove them. Tests should check three things. Closing a normal window writes all four edges matching its twips geometry. A minimised window writes nothing. A non-numeric stored edge reads back as its default.